Several screens each define their own private one-line helper that looks up a localized string from the main bundle. The things list has thingListText, the attribute editor has editorText and the folder list has folderText, and all three do the same thing. This duplication makes it easy for screens to drift apart and adds boilerplate every time a new view controller needs localized text. The wanted outcome is for these screens to use the single shared localization lookup the codebase already offers. Titles, action sheets and alerts must keep showing exactly the same text as today.

In this file an anonymous-namespace function, thingListText, calls platform::Bundle::main()->localizedString(key). That function is the only reason the file includes platform/foundation/Bundle.h. It supplies the text for sortTitle, the title set in the ThingsTableViewController constructor, and the action sheet in actionButtonDidTouch: the sheet title, the "add from shape" action and the cancel action. The attribute editor uses editorText in the same way, and the folder list uses folderText, which folderFormat also relies on. So the same wrapper exists in at least three places.

The fix is to call localized(key) directly at every site and delete the per-file wrappers. With the wrapper gone, Bundle.h is no longer needed here, so the include goes too. I still need to confirm where localized is declared and that this file reaches it through one of its existing modules/ or platform/ includes. If it doesn't, I'll add the proper header instead of keeping Bundle.h. I'll also check that its signature accepts const char* and returns std::string. EditAttributeViewController passes a const char* from kindTitleKey, and folderFormat feeds the result into platform::formatString, so both depend on that signature. Another option is to keep the wrappers and only change their bodies, but that leaves the duplication in place, which is the whole problem. Hoisting one of the wrappers into a shared header would only create a second name for something that already exists.

The anonymous namespace in this file ends up empty. It compiles fine and is harmless, so I can leave it or remove it. Behaviour should not change as long as localized resolves against the main bundle the same way. If it uses a different table or fallback, every key here would show different text, so I need to verify that before relying on it. The keys stay exactly the same: THINGS_SORT, THINGS_TITLE, THINGS_ADD_TITLE, THINGS_ADD_FROM_SHAPE and COMMON_DIALOG_CANCEL_BUTTON. The sweep also covers the other two files, and I should search for any remaining local wrappers around Bundle::main()->localizedString.

A test should show that the things list title, the sort title and the action sheet's title and action labels equal the strings the main bundle returns for those keys. The attribute editor's save button, title and delete row, and the folder add-file sheet, need the same checks. Any existing UI or snapshot tests that assert these strings should pass unchanged.